Instant search over a result grid is slow on large grids. Each typed letter refilters the whole grid, and that includes rows the shorter text had already hidden. When the user goes from "a" to "am", no row hidden by "a" can come back, yet every hidden row is tested again. On grids with many rows this makes typing feel sluggish. When the search text only grows, the search should test just the rows still shown. The rows it shows must always match what a full filter pass would show.

Today InstantSearch first opens an update with beginUpdate and calls removeFilter. It then builds the new entry list, keeping every entry whose trimmed condition has no "*" and adding a "*…*" phrase entry for each title column, with the first joined by foNONE and the rest by foOR. Finally it calls setFilter, applyFilter and endUpdate. So every keystroke runs a full evaluateFilter over every stored row. This happens even when the new entries can only hide more than the old ones did, which is what happens when a letter is appended to the typed text.

The grid model is getting narrowFilter, which swaps in new entries and tests only the shown rows. It falls back to a full pass when there is no active filter or when cells, rows, entries or the matcher changed since the last pass. That fallback keeps the grid correct. What stays open is deciding, inside InstantSearch, when narrowing is allowed. It is only valid when the new entries pass no row that the old ones failed. I add a check called onlyNarrows for this. It requires the same number of entries, compared position by position. Each pair is either equal, or differs only in Condition, where both conditions are pure "*phrase*" tests and the new phrase contains the old one.

Parsing the phrase needs care, so I write containedPhrase for it. The condition must be at least three characters and both start and end with "*". A quoted inner text counts if every inner quote is doubled, and a doubled quote stands for one quote. An unquoted inner text must contain none of the characters the condition language reads: wildcards, quotes, the operators & | ; ^ ( ) ! < > =. Blanks are dropped there, because I believe that language ignores them. An empty phrase is rejected. All of this only holds for FilterConditionTest. So I read the grid's own matcher through conditionMatcher().target and compare the function pointer. If the grid uses any other matcher, or the process-wide or built-in one (where conditionMatcher() is empty), I don't narrow. The wildcard matcher, for example, matches whole texts with different semantics, and I can't vouch for unknown matchers.

The edge cases are backspacing, a new phrase that isn't a superset, a change to the column set, and a kept non-"*" entry that changes. In each, some pair fails the check and the old path runs. If the filter is not active, I take the full path as before. The beginUpdate and removeFilter calls move below the narrowing branch so that they don't wipe the state that narrowFilter relies on. The ClearFilters early return for empty text stays as it is.

Tests should pin down several things. Growing "*a*" to "*am*" under FilterConditionTest narrows and gives the same rows as a full pass. Quoted phrases with doubled quotes parse correctly, and phrases containing operator characters are refused. A shrinking or unrelated phrase triggers a full refilter. A grid with a different matcher never narrows. The model-side test already checks that a cell change, an added row, changed entries, a removed filter or a new matcher forces narrowFilter back to a full pass.